The report window opened from the main form's report button is an empty placeholder, titled only "Stampa sviluppo Nutrivo e peso ideale". It shows none of the subject's data and cannot print. Users need a real report window that shows the developed results and can print them. It should stand as its own top-level window beside the main one, as the information window should too.

Today showReport creates a bare QWidget parented to this Form1 with the Qt::Window flag, gives it the object name "Form2" and a title, shows it and activates it. showInformation builds the information window the same way. Because both are children of Form1, the window system treats them as owned by the main window, not as peers. I want the report to be a real Form2 class that copies captions from the main window when it is activated and that prints. That class takes the main window as an argument but builds itself with no parent and deletes itself on close. The information window should also be created without a parent.

Since neither window is a child any more, Form1 must clean them up itself, so I need a destructor that deletes m_report and m_information. Form2 deletes itself on close. If m_report is an ordinary raw pointer it would dangle after that, so the member should probably become a QPointer. Then both the null check in showReport and the delete in the destructor stay valid. I should check this in the header. Tests should confirm that a closed report is built again on the next press, and that the report is active and named "Form2".